Reading a host member of an object in a script, such as Obj.Add(x), Obj.Total or Obj.Cells[1, 2], is one of the most common designator forms, yet every evaluation of it goes through the general step-by-step walk, with its loop and per-step kind tests. A call of a single script routine already skips that walk. The same speed is wanted for the two-step member read. It must give exactly the same results, side effects and evaluation order as today, including var-argument write-back and macro parameters, so existing scripts behave identically, only faster.

Today GetValue has a fast path only for a designator that is one call of a script routine. Everything else falls through to Walk<false>(Null()). That loop visits every step, tests each step's kind, builds arguments and threads the parent value along. For the very common Obj.Member(args) shape, that is a lot of generic machinery for two known steps. The header comment already explains that each step knows its RefKind once, so I can recognise the shape cheaply. The shape has exactly two steps. The first step is Kind::Other or Kind::Helper, which means neither a script routine nor late bound, and it takes no arguments. The second step is a Helper.

I'd rather write that two-step read out by hand than add more special cases inside Walk. Walk is shared by the assigning instantiation, and the loop itself is the cost. The rule is that ReadMember makes the same calls in the same order as Walk. If the first step is a helper, it gets ParentRef set to this, ParentValue set to Null() and Script set, as a first step in the walk would. Then NeedResult is set to true and the object's value is read. Arguments are passed the same way as elsewhere. The count is the smaller of the supplied count and ParamCount. When exactly one argument exists on both sides, it goes straight into the parameter, as SourceText if the member IsMacro. Otherwise ArgumentValues computes them all before any is passed. Then ParentRef, ParentValue (moved), Script and NeedResult are set on the member, and it is read. Var arguments are written back with an empty MaybeFrameSave, because no script frame is involved.

I still need to check against Walk that the order of setting ParentValue, passing parameters and NeedResult is really identical, especially for the helper-as-first-step case. The class comment and header declarations need updating to match. Tests should pin down a few things: a property read with no arguments, a one-argument call, and a multi-argument call where the arguments have side effects. They should also cover a macro member receiving source text, and var-argument write-back. A first step with arguments, or a late-bound first step, must still take the general walk.